Render pass records should belong to whoever creates them, not to the context. Today the pass dictionary deletes any pass that has an id when the pass is taken out. The context also keeps plain pointers to passes in its intermediate list, its pass stack and its current pass. If a maker frees its pass without first telling the context, those lists point at freed memory. This can happen even in the middle of running pre/post passes or drawing intermediate ones.

The context should treat a freed pass as gone everywhere: dictionary lookups, counts, the intermediate list, the stack and the current pass. Taking a pass out of the dictionary should leave the record alive and still its maker's.

Right now the context holds FCurrentPass, FIntermediatePasses and FRenderPassStack as raw TRenderPass pointers. The only thing that keeps them valid is ForgetRenderPass. TRenderPasses::Release calls it for each pass taken out of the dictionary and then deletes the pass if it has a non-empty id. Passes the dictionary does not own rely on their maker calling ForgetRenderPass before freeing them, and nothing enforces that. There are two worse cases. ExecuteRenderPasses fills a vector of raw pointers and then calls each pass's hooks, and a hook can free the controller of a later pass and that pass with it. The intermediate loop in DoDrawPrimitives walks FIntermediatePasses directly, and a pass's material can free a pass, which edits the vector during the loop.

I want the maker to own the record and every list in the context to name it weakly. The project already has TGuardedPtr, and FCurrentLayeredMaterial uses it. So FCurrentPass becomes a TGuardedPtr, and both lists become vectors of guarded pointers. The other fix the code suggests is to keep raw pointers and require every maker to call ForgetRenderPass. That is the rule that already fails, and it cannot help with a pass freed from inside a hook while the context is iterating. Weak pointers make a freed pass read as null wherever it is looked at.

Gone entries have to be handled in every path. BeginRenderPass and EndRenderPass first drop null entries from the stack. EndRenderPass then throws EListError only if nothing live remains, and it sets FCurrentPass to the new top or null. The test pins one case: the only begun pass is freed, and EndRenderPass then throws. I need to be careful about the stack where the top pass went but an outer one is still live. After the pruning, EndRenderPass pops that outer pass, so I should check that this is what callers expect. AddIntermediatePass prunes, then compares guarded entries against APass so a pass is not listed twice. ForgetRenderPass removes both APass and null entries. It also recomputes the current pass when that pass is null or equal to APass.

ExecuteRenderPasses copies the found passes into guarded pointers before running any of them and skips any that have gone by the time it reaches them. DoDrawPrimitives iterates a copy of FIntermediatePasses, so the loop survives changes to the list, and it skips null entries before checking _Type. The public accessors can no longer return references to raw-pointer vectors. RenderPassStack and IntermediatePasses therefore return by value only the live passes, and CurrentPass and GetCurrentRenderPass return FCurrentPass.Get(). FCurrentCache also becomes guarded, so SetCurrentCache moves out of line and loses its noexcept, probably because assigning a guarded pointer can throw.

The dictionary has to match. Its entries become guarded, and Add first drops entries whose pass has gone so that the id can be used again. Find skips gone entries, and Count counts only live ones, because ExecuteRenderPasses checks Count. Release stops deleting and only calls ForgetRenderPass on the context. The doc comments in the header need to say that a pass that goes leaves these lists by itself. Existing tests that handed a newly allocated pass to the dictionary now need to own the record themselves.

A new test should add one record to the dictionary, to the intermediate list and to the stack, and then free it. After that, Find returns null, Count is zero, IntermediatePasses and RenderPassStack are empty, CurrentPass is null, and EndRenderPass throws. A second record added and then removed should leave Count at zero and still be alive with its controller. When the controller is then freed, the record should show no controller and report itself not enabled.